The JPEG read tests build their fixture files from a small settings struct whose name, and the parameter and variable name used with it everywhere, is "spec". In tests about a codec that name reads like the JPEG standard, or like a statement of what the decoder should produce. In fact it is only the list of inputs handed to the encoder to build one test file. I would like the helper type and its uses renamed so a reader sees at once that it describes how a fixture is made. Fixture contents and test behaviour must stay exactly as they are.

Today the fixture header declares a struct named JpegSpec. Its fields include width, height, cmykInput, fileSpace, quality, the optional jfif and adobe flags, density settings, progressive, pixels and extra marker segments. makeJpeg takes one of these and drives libjpeg's compressor with it: it sets the colour space, quality, JFIF and Adobe markers and density, and writes any segments after the headers. The read tests build these structs as local variables called spec, sometimes with designated initialisers. They pass them either straight to makeJpeg or through the local fixture() helper, which swaps the default 16 by 12 size for kWidth and kHeight.

The trouble is only in the naming. In a codec test suite, "spec" points a reader toward the JPEG specification, or toward an expected result the decoder is checked against. Neither is what the struct is. It is a set of instructions for producing a file. The comment above the struct already says it describes "what the fixture file looks like", and a name like recipe says the same thing on its own. I want the type, makeJpeg's parameter, fixture()'s parameter and every local variable renamed to match, so the name and the role line up in every place the struct appears.

I considered renaming only the variables, or adding an alias so that both names compile. Renaming only the variables would leave the misleading type name in the header, where readers meet it first. An alias would leave two names for one thing and invite a mix of both in later tests. A clean rename of the type, the parameter and the locals is small, and it leaves nothing to reconcile later.

Because no field names change, the designated initialisers such as .cmykInput, .fileSpace, .adobe, .progressive and the density fields keep working as written. The defaults in the struct stay the same. fixture() still compares against 16 and 12 to decide when to put in its larger size, so that check must be carried over unchanged. In makeJpeg the logic also stays as it is: the CMYK-without-pixels logic_error, the pattern image fallback, the component count and the row stride. Only the identifier it reads from changes. I have to update the declaration in the header, the definition of makeJpeg, and the uses in the read test file, including the CMYK parametrised test and the segment tests. Other test files probably build these fixtures too and still need a look. The compiler will flag any I miss, since the old type name will no longer exist.

No new test is called for, because the rename must not change behaviour. The check is that everything still compiles and the existing read tests still pass unchanged. That covers the CMYK ink conversion cases, the segment ordering test, and the test where every read forgets the segments but a failed one keeps the rest. It shows the fixtures are byte-for-byte what they were before.